A new player who starts the game gets no hint of how to begin. The help window exists (F1), but nothing opens it on a first start, and there is no way to say "show this at start" or "don't". A second problem: once a player clicks into the help, the game's keys stop working. Arrows, P and window shortcuts such as Ctrl+H all go dead, and a key held while switching windows can stay stuck. The help should greet a first start and keep doing so until the player unticks a check box in it, with that choice remembered. The game should keep its keys while the help is active, and Escape should still close the help.

Today ShowHelp creates a HelpWindow with the main window as parent, marks it WA_DeleteOnClose and brings it forward on F1. The existing tests confirm that this takes nothing from a running game: no pause, no held pass, and F1 again returns the same window. The game's keys are read from key events on the main window. HandleShortcut deals with the window-wide keys, and the key state ends up in platform().keys. Qt sends a key event to the focus widget of the active window. So once the player clicks the help's text browser, every arrow, P or Ctrl+H lands there, and the game sees none of them.

I don't want to fix this inside HelpWindow by overriding its keyPressEvent to pass keys along. The best-games table and the new preferences window have the same problem, so that fix would have to be repeated in each one. I'd rather have one application-level catcher owned by the main window, a GameKeys object. It hands game keys and shortcuts to the main window whichever window is active, and it tells the window when the focus moves through a FocusChanged callback. Escape is the exception: it belongs to whichever side window has it, so the help still closes on Escape. Making the help a window that can never be activated would also be wrong, because players need to click into it to scroll and select text.

Moving focus between windows causes a stuck-key problem. If Right is pressed in the help and the player then activates the game, the release never reaches us. So whenever activation changes, FocusChanged should call ReleaseKeys and forget any held keys. The opposite direction matters too: opening the help must not steal activation from the game. That is also what the best-games table now does when a finished game enters it.

For the greeting, the main window gains ShowHelpAtStart and HelpAtStart. The HelpWindow is built with the current setting and shows a check box that emits AtStartChanged, and SetHelpAtStart stores that in options_. WriteSettings now takes the options so they get written out. A player who never touches the box should leave the file alone, so HELP is written only once a choice has been made, and then as "[OPTIONS]\nHELP=0". The first line of the help must tell a newcomer how to start, covering the green button, Ctrl+N, and the menu name with its half-width katakana.

The tests need an Activate helper that calls QApplication::setActiveWindow and asserts that activation really happened, which stands in for a click. The first test starts a game and presses F1, then checks that the main window is still active. It then activates the help and sends Left press and release to its text. VK_LEFT should turn on and then off in platform().keys. Next it presses Right in the help and switches back to the game, and VK_RIGHT should read zero. After that, P from the help pauses the game, Ctrl+H opens the visible best-games box, and Escape closes the help while the game stays paused and not over.

The second test covers the greeting's full life. ShowHelpAtStart opens a visible help with the box ticked, and the first line contains each of the four starting routes. Closing with the box untouched writes no HELP. Reopening still greets, because the box was left ticked. Clicking the box and closing writes HELP=0, and after that ShowHelpAtStart opens nothing, while F1 shows the box unticked. This file also needs QCheckBox and the best-games header.